In the "Copy checking" dialog, pressing "Version" only disables the button and nothing else happens. It should show the new file's version text on line 3 and the existing file's on line 4, or "Can't find version" when a file has none. That way the user can judge whether a replace is an upgrade before answering. After that the dialog should keep waiting for an answer as it does now.

The header currently declares its own CopyCheckVersionSize of 120 for the version lines. The dialog keeps two char arrays of that size, but no code fills them. The actual lookup, which tries NewLoadSeg and otherwise reads the first bytes into a buffer, probably belongs in a shared fileops version scanner, and its buffer size should be the single limit. So I'm dropping the local constant and including fileops/version_scan.h so the header sees VersionTextSize. I'll also declare FileVersionText(context, path, text). It returns either `text` or the fixed "Can't find version" string, which covers a file that has no version string, is empty, or can't be read. It reads through the context's buffer rather than allocating its own.

Keeping FileVersionText public lets a test check it directly. A file containing a $VER line should yield " tool 1.2 (1.1.2026)" with its leading space, and an empty file should yield the fallback. In the dialog, the new file's path comes from fib_FileName for a top-level conflict and from sourcePath otherwise. A test should confirm that after a click, line 3 is painted in the window text colour and line 4 in the lister text colour. It should also show that a second click on the disabled button does nothing, that Replace still answers, and that the lock survives.